Report page file names made from item names with non-ASCII letters can be too long for the file system. The name is limited by a count of letters, but a file system limits names by bytes. A Japanese title, or one with many accented letters or emoji, can therefore give a name that cannot be created, and the page fails to write. Names should be cut to fit in bytes, stay unique, and always be writable.

Today `HtmlFileNames` limits a page's base name to `MaxBaseLength` UTF-16 units. `safeBase` already avoids leaving a lone high surrogate at the cut. That limit counts letters, but the file system counts the bytes of the encoded name. In UTF-8 a letter like "é" takes two bytes, "日" takes three and "😀" takes four. A base that is within the letter limit can therefore go well past the byte limit once it is encoded. A lower letter count would only move the problem, and it would cut ASCII names more than they need. So I will add a byte limit, `MaxFileNameBytes`, and measure the whole page name with `QFile::encodeName`, which is what the file system actually receives. That whole name includes the suffix that keeps it unique and the extension, not just the base. I will trim the base until the encoded name fits. The trimming must still never split a surrogate pair.

The tricky case is the second page for the same name. `pageFor` has to make it unique, and whatever it adds must also fit inside the byte limit. That means the base is trimmed after the suffix is known, not before. The test should run with two-, three- and four-byte letters, repeating each one 300 times. For two calls of `pageFor` with the same name it should check that the encoded name fits the limit. It should also check that the page still starts with the letters of the name, and that the base does not end on a high surrogate; the last four characters are probably the extension. Finally, it should actually create each file in a temporary folder and confirm that two distinct files exist.